The card-language protocol definitions (error codes, reply requests, reply classification) are moving under a project-wide `orvena` namespace. Right now the error-recovery code still refers to them through the bare `cardlang` name, so it stops compiling once the move lands. Every reference needs to resolve again, and recovery behaviour must not change.

Today `recover_error` compares the incoming code against `cardlang::kErrReadFailure`. It compares it against `cardlang::kErrOutputCardPrint` to decide whether to replace it with the printer's reply. It also checks `cardlang::kErrOutputHopperFull` in two places: in the user-continue branch, where any other code returns 0, and in the default branch, which cleans the printer. The port I/O code (`mywrite`, `myread`, `reply_request`) is being changed in the same pass, so once `cardlang` sits inside `orvena`, these unqualified lookups fail here too. I could add a using-declaration or a namespace alias at the top of the file to keep the short name. But the port I/O code spells out `orvena::cardlang::` in full, and matching that keeps the style consistent and makes no new names visible file-wide.

Only the names change. The comparisons, the OP_QUERY early return, the reread-ack logic and the `remaining_copies` handling all stay as they are. Other callers of these constants probably need the same update, and I still need to check for them. The compiler is the main check here. A recovery test should still confirm that a read failure triggers the reread path, that a hopper-full code under `kUserContinue` reaches `move_card_out`, and that any other code there returns 0.